An anchored panel whose content is taller than the display grows past the visible frame, so part of it is cut off. It should instead stay as tall as the visible frame, with the content scrolling inside it. A panel that was pushed up over the toolbar while it was tall should also go back to its usual place once it fits there again. It should not jump while the pointer is over it.

Today setContent sets the window to exactly the content's fitted height, so the panel has no cap. keptInside can then shove a tall panel up over the toolbar, and nothing brings it back when the content shrinks. I want two small pure helpers in this header. They keep the rule testable without Qt. panelHeightOnDisplay caps the content height at the visible frame's height, and without a display it just returns the content height. panelReturn compares the current frame with where the panel's own rule would put it. If they are equal, or that spot does not fit inside the visible frame, the panel stays. Otherwise it returns at once, or only once the pointer leaves, because moving it under the pointer would shift controls under the cursor.

The controller has to remember contentHeight_ and apply the cap in setContent. It also needs a pointer watch that fires on Leave and on a pop-up menu hiding, so a deferred return actually happens. Tests should pin down the equal-height case, fractional heights and the nullopt display. For panelReturn they should cover a target off the display by one point and a target exactly as tall as the room.